The shared test-support code has grown more verbose and more public than it needs to be. The bytes-per-pixel helper is declared in the support header for every test to see, though it only serves the surface constructor. The note on what Fill writes sits on the definition rather than where test authors read the interface. The UTF-8 encoder spells out four near-identical branches. I want this trimmed down with no change in behaviour, so the helpers stay easy to read and to trust.

Right now `BytesPerPixel` is an ordinary external function that the header declares. The surface constructor uses it to turn a format into 1, 2 or 4 bytes. I want it to be file-local, so I'll make it static and drop the header declaration. Before that I need to grep the other tests for any remaining caller, because a build failure would be the only sign I missed one. The comment saying Fill writes the first bytesPerPixel of (r, g, b, a) into every pixel belongs next to Fill's declaration in the header. I'll move it there and leave the definition unchanged.

`Utf8Of` currently has one branch per sequence length, and each branch after the first writes a lead prefix and then continuation bytes by hand. I'll rewrite it around a count of continuation bytes, `more`, which is 0 below 0x80, 1 below 0x800, 2 below 0x10000 and 3 otherwise. The lead prefix comes from shifting 0xFF00 right by `more + 1` and keeping the low byte. That gives 0xC0, 0xE0 and 0xF0, which I checked by hand. It is ORed with `c >> (6 * more)`. When `more` is zero the code point goes through as a single byte. A loop then emits the continuation bytes from the highest six bits down. I compared this with the old branches: the output bytes are the same for every input, including out-of-range values and surrogates. Neither version rejects those, and I'm not changing that here.

To check it, I'd encode each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a top-plane value) and compare against the known byte sequences. The font tests that build UTF-8 text from code points should keep passing unchanged.